The message window (TfGENEMENS) is only tested today with no keyboard routines attached. At run time the start-up form hooks its keyboard handling into it, and that handling turns Enter into Tab. Nothing checks that a user can still answer the window from the keyboard. Enter should accept the typed or proposed text in a prompt. It should press the focused button, or the default "NO" in a confirmation. Esc should answer "NO", and Tab then Enter should give "SI". A broken keyboard path here stops log-in and every confirmation, so it needs coverage that behaves as a real keyboard does.

The existing Mensajes tests build a TfGENEMENS and a ServicioMensajes on their own. They check which dialog appears and what text it gets, but they never send keys. At run time the window is different. The start-up form, TfGENEINIC, connects its keyboard routines to it through conectarVentanaMensajes, and those routines turn Enter into Tab before the window sees it. That conversion is exactly what could stop Enter from pressing a button or accepting a prompt, and today no test uses the window in that configuration.

I want a fixture that reproduces the run-time wiring. ArranqueFixture already knows how to start the application, so I derive from it. I call arrancar() and assert that ArranqueFallido is false, putting the collected messages in the failure output. Then I create the window with createForm, connect it to the start-up form and wrap it in a ServicioMensajes. I give the service an empty terminar so a test cannot end the process. TearDown clears application().OnModalShown before resetting the service and the window, so a lambda that captures locals never outlives the test.

The obvious alternative is to call the button click handlers or set modalResult directly. That skips the very event path in question. Instead I send real key events with QTest::keyClick to m.focusWidget(). This is whatever the window focused when it was shown, so the test also pins down that initial focus. I drive everything from OnModalShown, because MostrarMensaje runs a modal loop and the keys must arrive while the window is up.

The cases form a table, each with a message type, a proposed answer, a key sequence and the expected return. For type "P", Ctrl+A then typing "ADMIN" then Return must give "ADMIN". This is the log-in prompt. Keypad Enter, which uses the KeypadModifier, must return the proposal unchanged, so both Enter keys are covered. Types "I" and "A" with Return must give back the proposal. Type "C" must return "NO" on Return and also on Escape. Tab must move focus to pbSI, and Return must then give "SI". I assert the focus on pbSI inside the lambda, so a wrong tab order fails clearly rather than as a wrong answer.

One edge case needs care. If the keys fail to close the window, MostrarMensaje would block forever and the test would hang instead of failing. After the keys run, I check for modalResult() == mrNone. In that case I record that the window stayed open and close it myself. The loop then expects it to have closed, and compares the answer only when it did, so one stuck case does not also report a misleading answer. I tag the closing failure with the type and the expected answer, and the answer failure with the type, to tell the cases apart.

I need QTest for the key events and the fixture header. If a case fails, the fix probably belongs in the start-up form's keyboard routines or in the window's default-button and focus setup. Which one it is still needs a look. The test itself should only pin down the user-visible outcomes listed above.